When a box that was given a custom background colour is disabled, it keeps showing that colour. It should look like any other disabled box under the current skin or platform, so users can tell at a glance which fields are inactive.

Right now AsignarColorFondo stores the colour in the "BackColor" property. It then puts an unconditional "background-color: rgb(...)" style sheet on the box. A widget style sheet beats the palette and the skin's disabled look, so a disabled box keeps its enabled colour. I want the rule to apply only in the enabled state. So I am scoping it with the widget's class name from metaObject()->className() and the :enabled pseudo-state. When the box is disabled, the rule no longer matches and the skin or platform look shows through. I keep the property write as it is, so ColorFondo still returns the stored value. I prefer this to clearing the style sheet on enable/disable events, because that would need event hooks on every box. Using the class name means a QLineEdit subclass gets its own class name, which should still match.

For the test, I extend the existing skins case. I create a plain disabled QLineEdit as a reference. I disable the coloured box and compare a pixel near the right edge of each. Then I re-enable the box and check that it shows white again. The same file also gets a separate fix: the application-wide window icon is set when it is still null, so that dialogs inherit it.